The event editor saves a row even when one of its fields holds an integer outside the range the rules accept. This can happen with rows from a restored database. Saving should be refused with the usual out-of-range message, and the stored row should stay unchanged. The holiday editor should behave the same way.

Right now EventEditor::save builds the event from the controls and resets the interval box to "0" when the kind doesn't repeat or has no interval. Then it opens the database and writes. Fields the editor never touches keep whatever integer the stored row had, and nothing stops a value the rules can't handle from being written back. The holiday editor gets a shared range check in records/rule_ranges.h, so I'll use its event counterpart, event_field_out_of_range, instead of writing a separate check in this dialog. That keeps both editors agreeing on what "in range" means.

The check runs after the interval box is reset to "0", but that reset does not change the event already built from the controls, so the interval is checked as it was read. It also has to run before the try block, so the database is never opened. On failure I show err_regula_in_afara and return false. A test should load an event carrying something like INT_MIN in a passthrough field, edit its name, try to save, and check two things: save fails with that message, and the stored name is unchanged. This mirrors the holiday test.